The plan of observation types for a run, the table of signals it lists per constellation, and the count of values too large for a 14-column field all live in process-wide state. Every set of output files in the process shares them, and the writer thread reads the plan from that shared state too. A second set of files, or a later run in the same process, can see another run's plan or count. Each set of files should own its plan and its unwritable-value count, and its headers and epochs should follow that plan. Console output stays the same.

Today the plan goes in through Signal_set_plan, which fills a file-scope TypePlan and a per-constellation Listed table of signal ids and store slots. Signal_put_epoch walks that table and counts overflowing values into a file-scope Unwritable. Signal_put_event stamps event epochs. FileSet::start_writing resets the count through Signal_reset_unwritable_values, and output_report reads it through Signal_unwritable_values. The header text and the writer's epoch layout probably reach the plan through Signal_plan(). Nothing ties this state to a FileSet, so it is shared by every file set and every run in the process.

I want this state to belong to the file set. I will turn the free functions into an object that holds the plan, the listed table and the counter. FileSet::State will own one, next to the stage and the OutputFiles, and FileSet::signals() will expose it. plan_types will then set the plan through the FileSet it is given. set_values will count into a pointer to the object's counter instead of a global. For the readers, I will pass the plan explicitly: into OutputFiles' constructor, which the writer thread uses for generation().epoch_fields, and into generation().obs_header_text. I prefer this to having those readers reach back into the FileSet.

OutputFiles will keep a const reference to the plan, not a copy. open() and the lazy output() can build the OutputFiles before plan_types runs. set_plan assigns the plan in place, so a reference always sees the current plan, where a copy would freeze an empty one. This relies on the plan staying fixed once the writer thread starts, and the comment will say so. I still need to check that every caller sets the plan before start_writing. Lifetime also matters: the signals member must come before Stage and Output in State, so it is destroyed after them. The destructor already stops the stage first. The counter is bumped on the converting thread, in put_epoch, and read in output_report after writing, so it needs no locking as long as that order holds.

Other pieces change with this. The OutputFiles header gains the plan parameter and includes the codes header for TypePlan. The FileSet header includes the signal-epoch header. The flush of pending events in FileSet calls put_event on the member. The generation interface's epoch_fields and obs_header_text take the plan. Any other caller of the old Signal_put_epoch or Signal_plan still needs a look and will move to the file set's object.

Tests should check four things. Two FileSets in one process with different plans must write headers and epochs that each follow their own plan. The unwritable count must be per set and return to zero at start_writing. An OutputFiles created before the plan is set must write with the plan set later. The console totals must be the same as before for a single run.